Making a BIN/CUE image of a disc takes longer than it should. Right now the drive sits idle while each piece is written to the output file, and the file sits idle while the next piece is read, so the two waits add up. The drive should keep reading ahead while earlier pieces are being written. The output must stay identical: sectors that fail to read are still written as zeros, and cancellation and progress behave as they do today.

Right now write_bin_cue_image has one buffer sized to piece raw sectors. In a loop it calls read_raw_sectors, zeroes the buffer if the read fails, writes the bytes to the bin file, and moves progress forward. Read and write take turns, so one pass costs the drive time plus the file time. The ISO writer has the same issue and is getting a read-ahead helper, ReadAhead, and I want the BIN writer to use that same helper rather than run threads of its own. I give ReadAhead the total sector count, the piece size, kRaw as sector size, a piece-size function, a read function that fills a buffer and zeroes it on failure, and a cancel check. For BIN every piece is simply piece long. Unlike the ISO path there's no track boundary to respect, because raw reads cover the whole disc. The consumer loop writes p.count times kRaw bytes, sets progress to p.at plus p.count, and stops on a write failure or on cancel.

Edge cases I need to get right: the last piece is shorter than piece. I assume ReadAhead clamps it to disc_size. That isn't my lambda's job, so I should check the helper actually does it. Cancel has to stop the reader as well as the loop, and the reader has to shut down cleanly if I break out early on a write error. A test should check that the output bytes match the old sequential output, including zero-filled pieces for failed reads and a final partial piece.